The chart window's Qt pane is missing much of what the chart window offers. Only the interval strip can be shown, so historical charts have no From/To date range with Apply and Cancel, and no button to switch strips. There is no horizontal scroll bar under the chart. Ctrl shortcuts (Z, C, X, N, D, P) never reach the window. Context-menu choices go straight to the chart control, skipping the window's own command handling and check states. Loading is shown only as plain text. The pane should offer all of these so the Qt build behaves like the chart window.

Today the pane builds one fixed strip: a "Chart" label, an interval line edit, "Mins." and a "Set Interval" button. It is shown only when `VisibleStrip()` returns `kInterval`. The loading state is a centred `QLabel` reading "Loading...". The chart widget takes all the remaining space and has no scroll bar. `KeyForwarder` returns false as soon as Ctrl is held, so Ctrl shortcuts never reach `CFChartView::OnKey`, and it always passes `ctrl=false`. The context menu in `FChartWidget` sends the chosen id to `FChartCtrl::OnCommand` and reads check states from `FChartCtrl::IsChecked`. Commands the window owns, and the window's own check states, are never consulted.

I'll replace the single strip with a tool row. It holds a "<>" toggle button that runs `chart_id::kStripToggle`, the "Chart" label, and two sub-strips: the existing interval one and a historical one. The historical strip has From and To `QDateEdit` pickers and &Apply and &Cancel buttons, which run `kApply` and `kCancel`. `Refresh` shows the label when any strip is visible and shows each sub-strip according to `VisibleStrip()`. I keep all behaviour in the window: the view only moves text and dates in and out through `SetDates`, `PickerFrom` and `PickerTo`. The window exchanges dates as "%m/%d/%Y", so I convert with "MM/dd/yyyy", while the pickers display "dd/MM/yyyy". If the window's text fails to parse, I fall back to today's date rather than leave the picker on an invalid date. As with the interval edit, which is only refilled when it lacks focus, I skip refreshing the pickers while focus is anywhere inside the historical strip. Otherwise a repaint could overwrite a date the user is typing.

For keys, I split the mapping into a plain table and a Ctrl table and pass the real ctrl and shift flags to `OnKey`. When the window uses a key, I repaint the watched widget, except after Escape. Escape is probably the key that ends or closes something, and repainting after it is unnecessary. Keys that map to nothing still fall through, so the controls keep their normal typing behaviour.

For the menu, I'd rather not give `FChartWidget` knowledge of the window. Instead it gets a command target: two callbacks for run and checked, which the pane wires to `m_chart.OnCommand` and `m_chart.IsMenuChecked`. The widget falls back to the chart control when no target is set. Each action then carries its own triggered handler, so an action found in the menu can be triggered directly, without going through `exec`.

The scroll bar works on a fixed integer range of `kScrollSteps`. The page size is the view width scaled to that range, clamped between 1 and the full range, and the maximum is the range minus the page. `SyncScrollBar` runs on every `Refresh` under a `QSignalBlocker`, so setting the value does not feed back into `SetViewPort`. A user drag calls `SetViewPort(value/steps, ViewWidth())` and repaints. The bar is shown with the chart and enabled according to `ScrollEnabled()`. The busy state becomes an indeterminate `QProgressBar` (range 0..0) centred between two stretches. The header must swap the label accessor for one returning the bar, and expose the new widgets for tests.

Tests should pin down several things. Arrow keys move the view port by its width, whether sent to the chart widget or to the frame, and the view port moves only once, not again in the chart's own handler. Ctrl shortcuts reach the window. Context-menu actions, looked up by id through the submenus, run the window's command. The strips appear and disappear as `VisibleStrip()` changes. Apply passes the picker dates back in the window's format. The scroll bar's value and page step follow the view port.